Commands that need packetizing are written to the peripheral back to back. On a link whose buffer for writes without response is smaller than a command, the excess packets are silently dropped. Writes should wait for the link's readiness so that nothing is lost. The write path should also not allocate a fresh buffer for every packet, and a benchmark should track that cost.

Today `BLEPacketizer::packetize` builds a whole `std::vector<Bytes>` up front. The continuation packets carry a sequence byte that wraps from 0xFF to 0x00. The session then pushes them all out at once, with no check on whether the peripheral can take more. To pace the writes on readiness, the sender has to produce packets one at a time and stop between them. So the packetizer needs two things: a way to know how many packets a frame yields, and a way to fill packet i into a reused scratch buffer. I prefer that over keeping the vector and indexing it, because filling one scratch buffer keeps its capacity and avoids a heap allocation per packet. `packetize` can become a thin loop over the new form, so existing callers and the reassembly benchmark keep working.

In this benchmark file I add a case for that in-place path. It reuses one scratch buffer across iterations, asks `packetCount` once per frame, and sums the piece sizes. `DoNotOptimize` keeps the loop from being elided. It uses the same 1 KiB frame and 20/19 lengths as the existing case and reports bytes processed the same way, so the two figures are comparable. The tests should pin down that paced writes drop nothing. The bytes delivered should match `packetize` packet for packet, and a raw write queued behind a large frame should arrive after the frame.